When the user edits a parameter from the editor, the host is never told that a gesture started or ended, so host touch automation does not work. A double-click reset, typed text, a menu choice or a key chosen from a picker all change the value, but nothing brackets the change. Each user edit should reach the host as a touch gesture so that recording automation behaves correctly.

Today every path where the user sets a value only stores mValue and calls SetDirty(true). That pushes the value to the plug-in but never calls BeginInformHostOfParamChange or EndInformHostOfParamChange. The affected paths are OnMouseDblClick, SetValueFromUserInput, the menu answer in PromptUserInput and TextFromTextEntry. I want a begin/end pair on the control that remembers whether an edit is open. BeginEdit returns false when one is already running, so a single-change gesture can wrap its SetDirty without closing an edit a drag opened. A helper that begins, sets dirty and ends only if it began covers every one-shot path. Both calls do nothing to the host unless mParamIdx >= 0 and mPlug is set, so extra parameters with negative indices stay silent.

A drag still needs its end. The editor has to call EndEdit on mouse-up, and also whenever it drops the capture, which happens on a new mouse-down, on a double-click, on losing input, or when the control is forgotten. Otherwise the host is left with a touch that never ends. Tests should check that a double-click sends exactly one begin/end pair and that a one-shot change during an open drag does not end that drag. They should also check that ForgetPointers on a captured control sends the end, and that controls with a negative index send nothing.